Some of the process-recognition tests carry cases that seem to repeat what neighbouring cases already check. That makes the tables longer and harder to read without clearly adding coverage. I want these tests trimmed so each remaining case pins a distinct behaviour of agent recognition and the ancestor walk, while the suite still guards the same rules.

In TopAgentsLeaveOutNestedOnesAndHelpersLeftBehind, the row table already has a codex exec-server helper whose parent is 900. It also has an "opencode serve --port 4096" row under the same parent. That row probably exercises the same "helper left behind" path a second time, so I plan to drop it and keep the codex one as the representative. Before I do, I still need to check whether anything else in the test expects pid 1003 by number; the expected set of top agents should not mention it.

In the hasAgentAncestor loop, the tables cover a two-node cycle, a self-parent, a two-node cycle further up that 20 leads into, a chain from codex through sh to a parent with no row, and a pid-1 root. The chain whose top parent (77) has no row probably ends the walk the same way as the separate check for pid 99 with an empty table: the lookup finds nothing and the result is false. So I plan to remove that table. The cycle, self-loop and root cases stay, since each still guards that the walk terminates and returns false. Similar redundant cases are being pruned in nearby test files, so this fits that effort. The aim is fewer rows, not weaker assertions.